A row kept for a cached edit that a server read finds gone keeps its place through a read, and so does a pending new row next to a server row. Put the two next to each other, though, and read again: the new row that followed the found-gone row does not come back after it. It is sent to the end of the list, because the row it waits for is one the list puts back itself, not one the server brings. Both should keep their places whichever stood first, after a key refresh, a full refresh, or a close and reopen.

Today the list keeps two separate kinds of waiting. Pending new rows have a note in FRestoreAfter, are in FWaiting and FWaitByKey, and are linked by LinkWaitingAfter only when AfterFetchCursorRow links a server row. Found-gone rows have their own FGoneAfter map, a boolean FGoneWaiting, and their own linkers, LinkGoneRowsAfter and LinkAllGoneRows. Neither linker knows the other's rows. So when a found-gone row is linked, no new row waiting on its key is woken. That new row then waits until the end and goes last. In the other order, a found-gone row waiting behind a new row fares no better, because a linked new row wakes only new rows.

I'll merge them into one waiting mechanism. The note becomes a small struct holding the key of the row before and a Gone flag. Both kinds go through one Wait that files them by key and in list order. FGoneWaiting becomes a count of the gone rows among the waiting, and NewRowsWaiting() answers whether any pending new row still waits. Once the chain is shared, linking any row can wake whatever waits on its key. The other option, having each linker call the other, would leave two maps to keep in step at every park and unpark. That is what the leftover clean-up in DestroyList and Unpark had to do, and it goes now. I still need to check that the shared notes are dropped wherever FGoneAfter used to be cleared.

The two kinds still differ, so the linkers take a Gone argument. An empty key means "wait for the end" for a new row, but "it was first" for a gone row. That is why LinkWaitingAfter with a nil or sentinel P does nothing for new rows, while for gone rows it links those that were first. LinkRestored does not file a gone row with the posted inserts through PIAdd. It is the server's row, and if the server brings its key again a later read must be able to take it. For the same reason, a gone row whose key the arriving buffer carries stays parked, so the fetch takes it in its place.

Every place that read FWaiting.empty() as "a new row waits" must now ask NewRowsWaiting(). Otherwise a waiting gone row alone would make LookupNode fetch on, make LocateRecord scan the rest of the result, and make AfterFetchCursorEof and the descending-zone path in AfterFetchCursorRow link rows at the end. In LookupNode a gone row's key must not start a fetch: until the server brings that key again, the row is found on the stored chain. In the stored-key search in AfterFetchCursorRow, a waiting gone row with the arriving key is the server's row coming back, so it is taken rather than passed by as a waiting new row's key is.

The call sites become LinkWaitingAfter(prev, true, RowBuffer) for gone rows in the ascending zone, LinkWaitingAfter(N, false) after a fetched row, LinkAllWaiting(true) at EOF, and LinkAllWaiting(false) for new rows left over. The order at EOF stays as it is: gone rows first, then the new rows still waiting. The descending zone still leaves gone rows waiting for the end.

The test should put a found-gone row and a pending new row side by side in each order: the new row after the found-gone row, the found-gone row after the new row, and the new row first with the found-gone row behind it. It should run each case through RefreshKeys, Refresh and close-and-open, and check the exact listed order of IDs and values.